All over the codebase, turning a successful Result into a different value takes the same three lines: check the result, pass the error back with std::unexpected, then build the new value from *result. std::expected::transform would do this in one step, but the standard library of g++ 12, which we build with, does not have it. We want a helper in the error header that does the same job so these call sites shrink. Errors must pass through untouched, void results and void callables must work, and rvalue values must be moved.

Today the error header has Result, Status, fail and with_context. Every caller that only maps a success value unpacks the result by hand. input_pipe, spawn and path_node in the YAML writer all do this, and so does add_path. It is noisy, and it is easy to copy an error where it could be moved. I'll write a free function template taking the result as a forwarding reference, the way std::expected::transform behaves. A member function isn't possible because Result is just std::expected, and a wrapper type would be too much. Inside it, if constexpr splits on two things: whether the given value_type is void (then f is called with no argument) and whether f returns void (then the result is a Status-like expected<void, E>). U is the invoke result with cv qualifiers removed. The value is passed as *std::forward<R>(result), so an rvalue is moved into f and an lvalue is only lent. On the error path the error is forwarded the same way.

The tests should pin down several things. A value maps correctly, and an error with context comes back with the same alternate() text. A void Status calls f with no argument. A void f yields a truthy status. A failed Status never calls f. For ownership, use unique_ptr: an lvalue keeps its pointer, and an rvalue hands it over. After that, the call sites in process spawning and the YAML writer can switch to the new helper.